The window benchmarks currently render dates and times with the tests' fixed formatter. Real users see the text from their regional formats, which is slower to produce. The benchmarks should use the user's regional formats so that their timings reflect what users actually experience.

WindowBench derives from WindowTest. It overrides SetUp so that it uses the shipped default theme, but it never touches the environment's formatter. Whatever fixed formatter the fixture installs therefore writes the dates and times. The timings skip locale formatting entirely, and that work probably costs real time when a page holds many conversations. RegionalFormatter is now being made to remember the text for each second, and that work needs measuring under realistic conditions. The fixture exposes a Configure(FrmMainEnvironment&) hook, so overriding it to point env.formatter at the benchmark's own formatter is the least intrusive route.

RegionalFormatter cannot be copied, so it lives as a member, regional_, next to files_. It has to outlive the window, and it probably does as long as the window is torn down before the fixture's members. That ordering still needs a look. ViewSpeed gets the same treatment. The new formatter test checks correctness across threads, while these benches only measure speed.